Quick open makes a copy of a found file, and that copy needs to open in the desktop's default application. The only opener today is for web addresses. When the program runs as root on a user's behalf, the viewer should run as that user and not as root.

The header offers OpenWebPage, which goes through the swappable program launcher. It also offers LaunchProgram, which uses posix_spawnp and reaps the child in the background. Neither can open a local file, and neither can drop privileges. Quick open runs as a worker job and stores the copy it made in madePath. It needs a call that hands that path to xdg-open. I will declare OpenCreatedFile next to OpenWebPage, with optional asUser and asGroup arguments that default to -1.

The path has to be absolute, and lstat must show a regular file, so a link or a folder is refused. When asUser is at least 0 and the installed launcher is LaunchProgram, a separate launcher resolves PATH before it forks. The child then calls setgroups, setgid and setuid, checks getuid, and only then calls execve. If the launcher has been replaced, it is used unchanged. A test should pin down refusals for relative paths, links and missing files, and check that the argv given to an injected launcher is exactly xdg-open plus the path.